The lobby client's line handler is one long if/else chain over every server command, mixing parsing and effects in one body. It is hard to read and to extend. Each command this client reads should be handled on its own, with exactly the same behaviour as today.

Today handleLine builds a MessageFields from the line and then tests it in turn against kChat, kMsg, kId, kSetEFl, kPlot and kEndVs, with each branch's logic inline. Anything else goes to applyRosterLine, and if that declines, to negotiation_.handle. I want a private member function per command, declared in the class next to handleLine, and a small static constexpr table pairing each protocol command with a member-function pointer. handleLine then loops over the table, calls the first handler that matches and returns. Otherwise it keeps the same roster-then-negotiation fallback, so unknown commands are still ignored there.

I prefer a fixed array over a map because the set is small and known at compile time, and it needs no allocation. I still need to check that the protocol constants can be used as string_views in a constexpr initialiser. The chat handler must still skip lines whose sender id equals ownId. The new declarations take a const MessageFields&, so the header includes net/message_fields.h. The game/game_boards.h include is probably not needed in the header any more, though the constructor's boards parameter needs a look. I also sort the includes. Tests should confirm that each command still reaches its effect, that the client's own chat line is not shown twice, and that roster and unknown lines still reach the fallbacks.